The multipath analyser tests are harder to read and maintain than they need to be. Almost every helper call carries a `test::` prefix, the segment size is spelled out in full on dozens of lines, the all-fives low-deviation block is retyped in several places, and the coupled cubic model is built field by field. The empty-average parameterised test adds a case struct, a printer and function-pointer lambdas just to run a short setup. I want the file tidied so each test reads as what it checks. Every test must check exactly what it checks today and keep its name.

The multipath test file imports six helpers from the `test` namespace one by one. It still writes `test::RawFromKilohertz`, `test::KilohertzFromRaw`, `test::Thrown`, `test::CGated` and `test::CByteBuilder` in full, and `CMultipathTavik::kSegmentSize` shows up in nearly every index calculation. The low-deviation block `{5, 5, 5, 5, 5, 5, 5, 5, 5, 5}` is typed out in three places. `Coupled()` is a function that default-constructs a `CCubicModel` and then assigns c0, c1 and c2. None of this is wrong, but the noise hides what each test is doing.

For names, I'll switch to `using namespace test;` inside the anonymous namespace and drop the qualifiers. The helpers are all test-only and the file sits in `tavik`, so I need to check that nothing in `tavik` shares a name with something in `test`. If something does, the unqualified calls become ambiguous and the compiler will say so. The segment size becomes a file-local constant, `kSegment`. The all-fives block becomes `kLow`, placed next to `kWide`. The coupled model becomes a `constexpr` aggregate, `kCoupled{2e-7, -1e-5, 2e-3}`, and the calibrate-reset test uses `CCubicModel{0, 0, 1e-3}`. Both depend on `CCubicModel` being a literal aggregate with c0, c1, c2 as its first members in that order. The document test builds it field by field, setting only `model.c2 = 1e-3`, which says nothing about that, so the field order is worth confirming.

The larger change is `MultipathEmptyAverage`. Right now it is parameterised on an `EmptyAverageCase` struct that holds a name, a `prepare` function pointer and a `PrintTo` friend, and there is a free `FitAt70dBuV` helper. Two cases wrap that helper in lambdas. I'd rather parameterise on `std::string` and branch in the test body. "New" does nothing. "AfterLowDeviationOnly" runs the `kLow` block and asserts status 3. The other two fit at 70 dBuV and then call either `ClearBuffer` or `Calibrate`. Another option would be to keep the struct and tidy the lambdas. But the setups are so short that dispatching through function pointers adds more than it saves. There is also a practical gain: the `ASSERT_*` calls now live in the test body, so a failing assert ends the test itself and not just a helper.

One edge case needs care. In the fitting branches the same `model` variable has c3 set to 3162.2776, so the fit comes out at 70 dBuV. The comment says a plain `CCubicModel` is 60 dBuV at zero deviation, so the default c3 is probably 1000. After the setup I'll set `model.c3 = 1000.0` explicitly before adding c2. Without that, the two setup cases would leak 70 dBuV into the measured fit. The `ClearBuffer`/`Calibrate` choice can be a conditional expression, since both calls are probably void, which a ternary allows.

The instantiation passes the four names as string literals, which convert to `std::string` params, and uses `info.param` as the name generator. The names are plain alphanumerics, so gtest accepts them and the test IDs stay "New", "AfterLowDeviationOnly", "AfterClearBuffer" and "AfterCalibrate" as before. The other tests only change in spelling. Their indices, literal values and expectations stay the same.

No new test is needed because behaviour should not move. What pins this down is the existing suite passing with the same test names. That includes all four empty-average cases, especially the two that fit at 70 dBuV first, because they are the ones that would break if c3 were not reset. It also includes the coefficient checks in `RecoversACubicCouplingAndItsSlope`, which would catch a wrong field order in the aggregate initialisation.